Each player test fixture builds and tears down the player state by hand, and the copies have drifted apart. This one never redirects settings saves to a temporary folder, installs no fake speech, and resets less than the others. Every fixture should get the same complete, clean player environment.

In SetUp this fixture installs the fake UI, resets settings, sets the device name to the literal "No sound", clears the playlist, resets playback and transport, and calls init_audio. In TearDown it only frees audio, resets playback state and the UI, and checks that engine::live_handle_count() is zero. It never points the exe folder at a temp directory, so a settings save could land outside the test's own folder. It also does not reset seek, navigation, startup or messages, and it leaves settings and the playlist behind. Other fixtures carry longer hand-written versions of the same sequence, each a little different.

I'll move the whole sequence into shared start and stop helpers in a PlayerEnv support file. That file owns the fake UI and speech, a temp app folder with set_exe_folder_for_tests, and engine::kNoSoundDevice, which is probably the same value as the string used here. Every fixture then calls the helpers and copies out the ui pointer, and most also the speech pointer. Navigation tests that used their own app_ folder will reach it through env_.app instead.

The live-handle check has to stay and has to run after the stop helper, since that is where audio gets freed. If start fails the ASSERT, gtest still calls TearDown. So stop must cope with a half-built environment, just as the old free_audio-in-TearDown path already had to. The existing tests, with their handle-count check, should pin this down.